A project's tab in the document notebook shows inconsistent text. Right after opening, it shows just the file name. After the first change, it switches to the whole page title: the full path plus the changed mark. After saving, it keeps the full path without the mark. Full paths make tabs wide, and the text jumps around as the project is edited. A project that opens already changed also shows its full path.

Wanted: a tab always shows the project's file name, followed by the changed mark when there is one. Hovering the tab shows the full path as its tip. A new project that has never been saved keeps its current caption until it is saved.

Today the caption is decided in several places, and they disagree. `AddDocument` takes whatever caption its caller passes. `OpenDoc` passes `FileNamePart(sPath)`, or the full `GetTitle()` if the document opened dirty. `NewDoc` passes `GetTitle()`. Later, `UpdatePageTitle` always sets the page text to `GetTitle()`, which starts with the full path and, when changed, ends with the mark (the tests see it begin with the path followed by " (*"). So the first change or save replaces the short name with the long title, and the short name is never restored. No tab carries a tooltip.

I want one function that computes the caption from the page, used both when a page is added and when its title updates. It takes `GetFileName()` and `GetTitle()`. When the path is empty, as for an unsaved new project, it returns the title unchanged. Otherwise it returns `FileNamePart(path)` plus the rest of the title after the path, which keeps the mark and anything else the title appends. I prefer this to parsing the mark out of the title, because it does not depend on how the mark is spelled.

It does assume the title begins with the file name exactly. The tests assert that before comparing, and I think it is probably true everywhere the frame builds its title, though that still needs a look. With this in place, `AddDocument` no longer needs a caption parameter, and both `OpenDoc` branches and `NewDoc` just pass the page. The special case for a project that opens dirty disappears, because the shared caption shows the mark whenever the title carries it.

The tip should be the full path. I set it with `SetPageToolTip` when a page is added and again in `UpdatePageTitle`, so a project saved under a new name gets the new path. For an unsaved new project, the tip is simply the empty file name.

The notebook tests should pin down several things. After opening, the caption is "one.xlf" and the tip is the path. After a change, the caption is "one.xlf" plus the title's tail after the path. After saving, it is plain "one.xlf". A project that opens changed shows the same short name with its mark. The new-project test should save to a path, then check that the caption is "new.xlf" and the tip is that path. Saving clears the dirty state, so that test must mark the document dirty again before checking that closing still prompts about unsaved changes. The walkthrough test in another suite also compares the tab with the full path and with the title. Its expectations move to "p.xlf", "p.xlf" with the changed mark, and the tip.